Reading a library's tags through the tag facade is slower than it should be, and reading the attached picture frame in ID3v2 tags is one cost. Every picture frame copies its image bytes out of the frame payload as soon as it is read, even when nobody looks at the picture. Scans of collections with cover art pay for a copy they never use. The picture bytes should be copied only when a caller actually asks for them. Reading, writing back and replacing the picture must behave exactly as they do now.

Today ReadFields parses the encoding, MIME type, picture type and description. It then sets data_ to payload.mid(at), or to an empty array when at is past the end, so every APIC frame read makes a copy of the image. PictureBytes simply returns data_. Instead I keep the payload itself, which probably shares storage with the bytes already kept for writing the frame back, and I record the offset in dataAt_. PictureBytes then does the mid() the first time anyone asks. It clears payload_ and sets dataAt_ to -1 so the copy happens once, and the payload's extra reference is released. Because PictureBytes is const, data_, payload_ and dataAt_ all become mutable. I keep returning a const reference, so callers don't change.

Every reader of data_ has to go through PictureBytes first. That covers PictureData, WriteFields and SetPictureData. SetPictureData must materialize before SetField, because SetField probably compares old and new values to decide whether the frame changed. If it skipped that step, a later lazy fill would overwrite the new data. An offset at or past the payload size must still give an empty picture.

Tests should cover four things. A read frame must return the same bytes as before. A frame written back untouched must be identical. SetPictureData on a read frame must stick. A frame with no picture bytes must read as empty.